The load benchmark's ratio of project load time to bare unzip-and-parse time is unreliable on a busy machine. The load side is averaged over all iterations, so any slow iteration drags it up. The bare baseline already keeps its best run. This mismatch inflates the ratio and can make the three-times limit look broken when it is not. I want the ratio to compare like with like, so that the limit check reflects real cost rather than machine noise. I also want a few more load runs, so there is a better chance of catching a quiet one.

Today BM_LoadProject sums t.nsecsElapsed() into loadNs across iterations. At the end it divides by state.iterations() and then by bare to produce the perUnzipParse counter. bare starts from one unzipAndParseNs call and is then reduced with std::min on every iteration, so it is a best-of measurement. The numerator is a mean and the denominator is a minimum. On a loaded machine the mean picks up scheduler hiccups while the minimum filters them out, so the ratio skews high.

The fix I prefer is to make the load side a best-of as well. I'll start loadNs at std::numeric_limits<qint64>::max(), which needs the <limits> include, and take std::min with each elapsed time. The counter then becomes loadNs divided by max(1, bare), with no division by iterations. I could instead switch bare to a mean, but a minimum is the better estimate of intrinsic cost for both sides. It also keeps the existing bare logic untouched. The reported benchmark time itself stays the framework's average, and only the derived counter changes. The comment above the counter needs rewording to say it compares best against best.

With best-of, more samples help, so I'll raise BM_LoadProject to 5 iterations. BM_SaveProject and BM_UnzipAndParse stay at 3. One edge case is that a load failure still records its elapsed time, which could become the minimum. The run is already marked with SkipWithError then, so the counter is moot. A check worth having is that perUnzipParse is computed from a single iteration's time and is never divided by the iteration count again.